Sounds stored below the output rate of 44.1 kHz sound harsh when played. The theme kept at 22050 Hz is an example. Bells and other high partials come with a loud mirror image above the source band, at 22050 minus the partial's frequency. These sounds should be brought up to the output rate without that imaging. A 9 kHz partial should keep its level, and its mirror should sit more than 60 dB below it. Left and right should stay separate. A voice started partway into a sound should play on exactly as one started at the beginning. The sound should end cleanly in silence.

Today `AudioOutput::MixSound` takes a sound, a starting output frame and a count, and adds stereo frames into an int32 buffer. When the rate and channel count already match the output it copies samples through. Otherwise it interpolates linearly between the two source frames around each output frame, recomputing the position from `from + j` each time. Interpolating linearly is a very weak lowpass. A 9 kHz partial in a 22050 Hz source leaves an image at 13050 Hz that is only a few dB down. That image is the harshness in the theme.

A proper fix needs a real anti-imaging filter. Widening the interpolation to cubic or adding a few more taps inside `MixSound` would still fall well short of 60 dB. It would also stay a stateless per-frame computation. A good polyphase filter is stateful, so I will use libswresample. The project already has a helper for building resamplers, and I will include it here. That moves the interface from "mix frames [from, from+n)" to a reader object, `SoundReader`. It is built at an output frame, owns an `SwrContext`, and yields the next frames on each `MixNext` call. `Start` creates one per voice outside the lock and stores it on the `Voice`, so the audio thread just keeps calling it. `Mix` has to read through the voice's reader instead of calling `MixSound`, and that still needs to be wired up.

Several edge cases follow. Output should be requested as S32, because S16 output from swresample comes dithered. Dithered output differs run to run and is never exactly silent, which would break exact comparisons and leave a noise floor after the end. The same-rate path gets its own loop that expands mono to both channels. It must stop at `SourceFrames()` instead of reading past it. For the resampled path, starting mid-sound means mapping output frame `from` to source frame `from * rate / kRate`. A fresh filter starting there takes a short while to settle. So a voice started at 20000 should match the full read only after a couple hundred frames, within a sample value or two. At the end, the library's own flush is not safe to call repeatedly, so I feed a tail of zero samples, `kTailFrames`, more than the filter holds. That drains what the filter holds, and after it `MixNext` adds nothing. Each call asks for a little more input than the room needs, and the resampler buffers the excess.

The tests lose the old exact-midpoint check on a half-rate ramp. It asserted linear interpolation, which is precisely what is going away. The `Mixed` helper becomes a reader from a given frame. The 11025 Hz mono check now reads from 0 and inspects output frame 22050. A reader started there takes a short while to settle.

The new test writes one second at 22050 Hz, 9 kHz left and 4 kHz right, amplitude 12000. It resamples to 44100 frames and measures with a Hann-windowed Goertzel against a pure 9 kHz sine of the same amplitude. Both in-band tones must be within 0.5 dB, and their mirrors at 13050 and 18050 Hz below −60 dB. A 9 kHz check on the right channel, also below −60 dB, shows the channels stay apart.

Reading in 1024-frame pieces, as the audio thread does, must give exactly the one-shot result. Everything from 1000 frames past the end must be zero. That pins both chunked statefulness and the clean tail.